Several headers have comment and declaration lines that run past the project's line-length limit, so the formatter check flags them and they wrap badly in narrower editors. The receive chain header should be reflowed to fit, along with the other affected headers. Wording and behaviour stay exactly the same.

The file's opening comment explains the receive chain's entry: the mode and speed switches, the tone plan, and ProcessReceiveBlock, which every 2048-sample block at EffectiveRate passes through. Its lines were wrapped at a wider column than the limit now used. So was the ReceiveChain constructor's parameter list, which puts OscRing on the first line. Nothing is wrong with the content, only with the width. The oscillogram ring, FSK demodulator, text pane and Baudot table headers have the same problem, so they get the same treatment.

I rewrap each comment word for word, only moving line breaks, so the text stays identical. For the constructor I move OscRing onto the continuation line, aligned under the first parameter, as the formatter would do. An alternative is rewording the comments to shorten them, but that risks changing meaning in carefully written contracts, so I keep every word. No behaviour changes. The check afterwards is that the project still builds unchanged and the formatter's line-length check passes on these headers.